Files with the ".wma" extension are only recognised today when they happen to hold a WAV stream. Real Windows Media Audio files, which are ASF containers, get no duration, sample rate, channel count, bit rate or tags, and ".asf" files are not handled at all. Both extensions should read the ASF header for stream properties and for the title, author, copyright, description and extended tags. A ".wma" file that really holds WAV data must still be read as before. Results should agree with what mutagen reports for sample files, and the reading needs unit tests built from small synthetic files.

This helper file builds synthetic test inputs in byte form. Helpers such as Mp4File assemble boxes from small pieces and join them with Concat, so reader tests can shape exactly the structure they want. There is nothing comparable for ASF. The dispatch table now puts a Windows Media reader ahead of the WAV reader for ".wma" and adds ".asf", so that reader needs unit tests. Hand-writing GUIDs, little-endian sizes and UTF-16 strings in every test would be error-prone, so I am adding builders here next to the MP4 ones.

Every ASF object has the same layout: a 16-byte GUID, a 64-bit little-endian size that counts the 24 header bytes, then the content. The basic builder takes the GUID and content and computes the size. I also want an overload that takes the size explicitly. Tests need objects whose stated size lies, either shorter than the header or running past the file end, and that is the main way to check that the reader stops cleanly. The only 64-bit append needed is for this format, so I am putting it in an anonymous namespace built from two AppendLE32 calls rather than widening the shared helpers.

The file properties object gets a fixed file id of 0x11 bytes. The file size, creation date and packet count are fillers. Play duration and send duration are set equal, followed by preroll, the seekable flag of 2, both packet sizes of 3200, and the maximum bit rate. Only duration, preroll and bit rate are parameters, because those are what the reader probably turns into a length and a rate. The stream properties object carries the audio media GUID, a zeroed error-correction GUID and time offset, the format length, no error-correction data, stream number 1, a reserved word, and then a WAVEFORMATEX. That format takes the tag, channels, rate, bytes per second and bits as parameters, and has a block alignment of 1487 and two extra bytes. The extra bytes matter: a reader that assumes the 18-byte form or the bare 16-byte form will trip on them.

For tags, strings are written as UTF-16LE with a terminating null, and the stated lengths include that null, as real files do. The content description writes four length fields and a zero rating length, then the texts. An extended-content descriptor is name length, name, value type, value length, value. A plain Unicode-text wrapper covers the usual case, and the general form lets tests try other types or odd values. The header object wraps a count of sub-objects and the two reserved bytes 1 and 2. A data object filled with 0x82 follows it, so there is a payload after the header and the header's own size field is what the reader must rely on.

Lengths are cast down to 16 bits, which is fine for fixtures this small. Empty strings still carry a two-byte terminator, so an empty title is a valid length-2 field rather than zero. Tests should pin down the cases where a zero length appears anyway.

Tests built on this should check duration from play duration and preroll, sample rate, channels and bit rate from the stream, the four description fields, and extended text tags. They should also check graceful failure on truncated or oversized objects, and that a ".wma" holding RIFF data still reaches the WAV reader. The mutagen comparison moves to nine columns and seven files with rate and channels included. The fuzz corpus also needs a ".wma" seed.